A plain click on a grid row selects it, but that row does not become the current row. Shift+click does not select a range either. Rows should behave the way users expect from a list: a plain click moves the current row, Ctrl+click toggles a row in the selection, and Shift+click selects the span from the current row to the clicked row. This matters because other code reads cells from the current row.

Right now ClickRow either replaces the selection with the clicked bookmark or toggles it when extend is set. Then it raises StateChanged and Click, but the current bookmark never moves. A plain click therefore leaves CurrentBookmark wherever it was, and there is no way to model Shift+click at all. I'll have the non-extend path call SetCurrentBookmark, which already raises StateChanged, so I don't raise it twice. The extend path keeps the current row and raises StateChanged itself. Click is raised once in both paths.

For Shift, I'll add a separate entry point instead of overloading the bool. It finds the anchor by scanning displayed rows for the current bookmark. If there is no current row, or that row isn't displayed, the anchor falls back to the clicked row. The selection is then cleared and refilled with the inclusive span in either direction. That drops anything Ctrl added and narrows the range on a repeat shift-click, while the current row stays put. Tests should check the selection and the current row after each click sequence, and that Click fires exactly once per click.